The About window only shows the customer-information text, so an operator cannot tell which version of Varmok is running or which program folder (settings and layouts) the window is using. The About window should show both, in the user's language. That matters when several installs or folders exist.

Today AboutWindow::ShowText(int language) only sets Text1 to AboutText(language). AboutWindowHost::ShowAbout creates the window on demand and passes just the language. The host has no idea where the main window's home is, so the folder has to be handed to it. I'll give ShowText a second parameter for the program folder. It defaults to empty so other callers keep compiling. Label1 gets a line built from "Varmok" plus VARMOK_VERSION. If the folder is non-empty, a second line from ProgramFolderCaption follows. The host stores the folder through a small setter, which MainWindow calls with home_ right after it creates the host. I prefer that over changing ShowAbout's signature because the folder doesn't change per call.

The main window should also carry the same caption as Combo1's tooltip, refreshed in ApplyLanguage and in ToggleLanguageCommand. The test should cover both languages, check the Combo1 tooltip, then click Command14 and compare Label1 to the version plus the caption and the native-separator folder.